The Win32 platform test for the program's resources demands more than we mean to promise. Beyond checking that the icon loads and Common Controls 6 is in effect, it fixes the exact images in the icon group (sizes and colour depths, in order) and requires a version block with the product name "Ringwright". Those details are packaging choices that may change, so they should not fail the suite. The test should cover only the icon and the common controls.

Right now TheProgramCarriesItsIconVersionAndCommonControls6 does four things. It loads IDI_ICON1. It reads the RT_GROUP_ICON resource by hand, walking the 14-byte entries and comparing a string of widths, heights and bit counts with "32x32 32; 32x32 8; 16x16 32; 16x16 8; ". It also reads the executable's own file version info, using GetFileVersionInfoW and VerQueryValueW under 040904E4, and expects ProductName to be "Ringwright". After that it checks the common-controls activation context. The byte walk ties the test to one icon file's exact layout, and the version query ties it to one resource script's language and codepage. Neither is behaviour the platform layer provides. I could loosen the comparisons, for example by accepting any group with a 32x32 entry, but that still pins resource details. The same kind of trimming is happening in the Qt and Wine tests, which are dropping icon, focus-highlight and line-count checks. So I'll remove both parts and rename the test to TheProgramCarriesItsIconAndCommonControls6.

What stays pinned is that LoadIconW finds IDI_ICON1 and that initialiseCommonControls leads to the side-by-side version 6 controls. With the version query gone, the test may no longer need version.lib linked, and the std::string and std::vector includes may become unused. Both need a look in the build file and in the test's includes, so that nothing unused is left and nothing still needed is lost.